A rectangle or oval added through Shapes.AddShape places its text at the top of the shape, but PowerPoint centres an autoshape's text both horizontally and vertically. New autoshapes should report a middle vertical anchor, and their text should lay out vertically centred, so that positions and bounds match PowerPoint.

Shapes::AddShape already marks the shape as having a text frame, sets autoSize to ppAutoSizeNone and centres the first paragraph with ppAlignCenter. It leaves the text frame's verticalAnchor at whatever the default is, which is probably top, since that is the text-box behaviour. So horizontally the text is right, but a single line sits at the frame's top inset instead of in the middle. The narrowest fix is to set d.text.verticalAnchor to msoAnchorMiddle next to the alignment in AddShape. Changing the global default would also move text boxes, which should stay top-anchored. The existing layout code already honours the anchor, as the earlier assertions in this test show, so no layout change should be needed.

The test should pin down two things. First, a new 200×100 rectangle reports msoAnchorMiddle. Second, after setting text "x", BoundTop equals the 3.6 top inset plus half of the leftover height, which is 100 minus 7.2 of insets minus LineHeight().